The base runtime factory delegate test only checks that bundleLocationForInstance throws an NSException. For bundleLocation it also checks the exception's name and reason. The instance variant should be held to the same standard, so that a wrong or missing message cannot slip through unnoticed.

Right now the test for the delegate base class handles its two location operations differently. For bundleLocation it catches the NSException and checks that name() is "bundleLocation not implemented" and that reason() is "Subclasses must implement bundleLocation". For bundleLocationForInstance it only uses EXPECT_THROW with the exception type. That means the instance variant could raise with a copied or wrong message and the test would still pass. The test name claims both operations raise until overridden, so both should be pinned equally.

I'll use the same try/catch form as bundleLocation. It calls bundleLocationForInstance(nullptr) and then FAIL()s if nothing was raised. In the catch it expects the name "bundleLocationForInstance not implemented" and the reason "Subclasses must implement bundleLocationForInstance". Those strings follow the pattern of bundleLocation, so the base implementation probably needs a look to confirm it raises exactly that text. The dependencyProvider() nullptr check stays as it is.